When I drag a row in the input list to the bottom edge and hold it there, the list keeps scrolling by itself and the carried row keeps moving, reordering rows I never touched. The highlight also ends up on a row other than the one I'm carrying. Resting at an edge should move nothing more, and the carried row should stay selected.

Right now the event filter on the viewport passes every mouse move on to the list after handing the position to reorder_.move. Two built-in behaviours of the view then interfere with the carry. Its own auto-scroll keeps scrolling while the pointer sits near an edge, and each scroll shifts the row under the pointer, so the carry moves the row again with no new mouse movement. Its pressed-move selection also moves the highlight to whatever row is under the pointer, not the carried one. Our carry already scrolls one row per step at the edges, so the built-in scroll is redundant. I turn auto-scroll off in the constructor.

In the filter's MouseMove case I swallow the event only while reorder_.dragActive() and some button is held. Plain hover moves still reach the view, and mouse tracking is on, so those moves arrive. I considered stopping selection some other way, but consuming the move leaves the carry as the single authority. The test presses row 1 of 25, moves slowly to the bottom edge, and waits 500 ms. It checks that the order is unchanged, that row 1 has moved past position 5, and that the selected row is the carried one.